A key pressed right after a step is started, before the event loop has turned and the step's end has placed the focus, goes to the step's button, which is still focused, and runs the step again. The step should end first, and the key should go where it put the focus.

keyEvent records the last key event it saw, by pointer, in lastKey_, and the control it came to in lastKeyTo_. When the same event reaches an ancestor of that control, and the ancestor is not the focus widget, it returns false at once as a key "passed up". That early return skips everything after it, probably including the handling that ends a pending step before a key is acted on. Comparing events by address is also fragile: QTest::keyClick builds its events on the stack, so a fresh key can sit where the last one did. I would rather drop the shortcut than make it stricter, since it gives nothing the rest of keyEvent does not.

I will remove the check and both members. A test should press Return on the step button, confirm the focus is still there, then send Return and Backtab. After settling, the step should have run once, with the focus on the printed results for Return and on the previous control for Backtab. The double-press early return stays as it is. Whether anything else relied on a passed-up key being ignored still needs a look.